The PTZ control loses stops and direction changes. Move treats any call within 1 of the last speed as a repeat, so turning from tilt to pan, or from zoom in to zoom out, at the same speed never reaches the camera. Stops that StopAll queues while a slow command is still running can be pushed out of the bounded queue. A close that comes right after them drops them, which can leave the head moving. Stops queued before a close should still be sent, and a close against a camera that never answers should still finish promptly. A close during a centre must not tear down the video capture the centre is reading.

Today `CBasePTZControl` remembers only `m_lastMoveSpeed`, and Move drops any call whose speed is within 1 of it. The direction plays no part. The end-to-end test even says so: "Within 1 of the last speed, in any direction: accepted and dropped". It checks that `Move(0, 5)` and `Move(1, 3)` after a tilt down at 4 produce nothing. That is wrong once the direction changes. A pan left after a tilt down is a different motion. Zoom in through `Move(8, 4)` followed by zoom out through `Move(9, 4)` should flip the camera's zoom mode to "out". I plan to store the direction of the last accepted Move in `m_lastMoveDirection` and drop a call only when both the direction matches and the speed is within 1. The existing reset after a stop should still apply, so a stop followed by the same Move is queued again.

The second problem is in the command thread. The queue keeps only the newest commands behind the one in progress, and that bound does not treat a stop differently from a start. If the thread is held on a slow request while StopAll queues pan, tilt and zoom stops, a later start can push a stop out. The fix in the queue is that stops are never evicted. A start gives way to a stop instead, and a stop that repeats one already waiting merges into it rather than taking another slot. The unit test in the command-thread file covers that ordering. The end-to-end test here has to show the effect on the wire. It holds `camera.focus.status=start` so the thread is busy, calls StopAll, releases the hold, and expects pan, tilt, zoom and focus stops in that order, with pan and zoom no longer moving.

Third, Close currently probably discards the queue outright and cancels the request in flight. So stops the host queued just before closing are lost. I want Close to let the command in progress finish, then carry out the waiting stops for a bounded time, and only after that cancel the thread. Starts still waiting are discarded. To pin this down, I slow the camera's answers with `SetStreamByteRate(2000)`, queue StopAll, and delete the host at once. All three motion stops must then appear among the queries, and the zoom start that was in progress must still have been carried out, leaving mode "in".

The bounded wait has a cost. A camera that never answers now holds Close a little longer than before. The JVC queue test's limit has to move from one second to three. The end-to-end test should check that deleting the host against a held zoom start still finishes in under four seconds.

Letting the thread run during close opens a race. A centre reads the channel's picture size from the video capture on the command thread, and the driver may delete the video capture while that is happening. I plan to give `CBasePTZHandler` a `CloseControls` that closes every control's thread but keeps the controls. The driver calls it before deleting the video capture, and motion requests then answer -18. The test starts channel 0 at 640 by 480, holds `camera.motion.clickoncenter`, centres at 320, 240, and deletes the host. Its value is mainly under ThreadSanitizer, which should report nothing.

While touching the handler, I am wrapping `GetPtzApiEx` so that a failed allocation returns null instead of throwing into the host. The rest of the driver's wiring, where it calls `CloseControls` before deleting the video capture, still needs a look.